The title window should look and behave like its Windows original. Today it has no raised dialog border. Off Windows, the label font depends on a substitution for Arial Narrow that Qt does not reliably apply. The title picture is fetched through an icon lookup. The window also needs Windows' button shadow, highlight, dark shadow and light colours so it can draw 3D edges that match the system.

At present the appearance header declares only the picture loader, systemColour and labelFont. labelFont registers a substitution from "Arial Narrow" to "Liberation Sans Narrow" and then asks for Arial Narrow. Off Windows that font is seldom installed, so the family that is actually used depends on the substitution taking effect. It is cleaner to ask for Liberation Sans Narrow directly there. I'll put that choice in a public narrowFamily() so other code, probably the name-field font sizing, can use the same family. The label test then has to expect "Liberation Sans Narrow" off Windows.

The splash currently gets title.png through QIcon so that the @2x file is picked. Instead, titlePicture(devicePixelRatio) will wrap the raw RGB32 pixels stored in the resources at 393 x 245, or twice that when the ratio is above 1. It will assert that the resource is uncompressed and return a null pixmap if the length is wrong. The new border needs ButtonShadow (16), ButtonHighlight (20), DarkShadow (21) and ButtonLight (22), each with a Windows default colour for other platforms. Tests should pin the font family on each platform and the picture's size and pixel ratio.